The header declares the callback typedefs and CallbackTable in the global namespace, where they can collide with identically named types from other headers a host or module includes. Move our own types into a project namespace. Keep DllMain and __opcGetInterface resolvable by name exactly as today.

Right now the header declares the callback typedefs (OpenRenderViewportCallback, CloseRenderViewportCallback and the rest, up to TimeAccChangedCallback) and the CallbackTable struct at global scope. They sit alongside DllMain and __opcGetInterface, which are exported through DLLCLBK. Generic names like CallbackTable can easily clash with something else pulled in next to Orbitersdk.h. I'll wrap the typedefs and the struct in namespace kestrane. DllMain and __opcGetInterface stay outside it, because the loader and the host look them up by name. DLLCLBK probably gives them C linkage, so a namespace might not alter the exported symbol. Still, keeping them global is the clear and conventional choice, and I'll add a comment saying why.

The only signature change is the return type, which becomes kestrane::CallbackTable *. The ABI and layout stay the same. The definitions in the matching source file, and any code that names CallbackTable or the callback typedefs, will need qualifying or a using-declaration, so I still need to check every use. A test should confirm that the module builds and that __opcGetInterface and DllMain are still exported under their unmangled names.